If the PostgreSQL connection drops because the server restarted or the network went down, the app stays broken until it is restarted. Between transactions, the next statement should reconnect on its own and restore the session's settings, including the temporary table and `valmir.sledi` flag that write-following relies on. A connection lost mid-transaction must not write the rest of that transaction.

Right now `Database::connect` creates the temp table `valmir_spremembe` and sets `valmir.sledi = 'da'` with plain `execute` on the `PgConnection`. Once the connection is lost, every later statement fails. Even if the connection layer reconnected, the new session would come up without that table and setting, so followServerWrites would silently stop seeing our own writes. The connection layer is gaining a way to record session setup statements and replay them after it reconnects. Here I only need to send those two statements through that path, `pg.setUpSession`, instead of `execute`. The error handling stays the same: on failure, return `pg.lastError()` and nullptr.

Reconnecting inside `PgConnection` is better than handling it in `Database`, because every caller gets it and the rule about open transactions lives in one place. The tests should pin down two cases. When the connection is lost between transactions, the next statement reconnects and writes are still followed, which proves the table and setting were replayed. When it is lost inside a transaction, statements fail until the ROLLBACK.